The waybill list holds every loaded order as a complete order model. It keeps them for every page loaded so far, so memory grows with each load-more. Only a handful of texts per row are ever displayed. The list should keep only what a row needs to show, and make the full order again only when something asks for it, such as a tap on a row or the pay button. Shown rows and behaviour must stay exactly as they are.

Today the controller's m_orders is a TNPagedList<TNOrderInfo>. Its items() hands out those rows directly, cellForRowAtIndexPath calls setOrderInfo with a full order, and didSelectRowAtIndexPath pushes the held order into the detail screen. The cell reads its texts straight from the order, pulling in its sender, receiver, cargos, logistics and pictures. So the cost of the list is one full model per order. I'll switch the paged list to TNOrderListRow. That row holds the display texts plus the JSON to rebuild the order, and order() gives back the held object while it lives, else a fresh one.

I prefer this to trimming TNOrderInfo itself, because the search screen still passes full orders to the same cell. The cell therefore gets setOrderRow next to setOrderInfo. Both go through one fill of a row, so a reused cell still resets every label. orderInfo() falls back to the row's order for the pay delegate. In the controller, items() now builds a list of orders from the rows, so existing callers keep receiving TNOrderInfo. Selection pushes row->order(). A null row still pushes nothing. Callers of orders() now get rows, and they probably need a look. Tests should pin down that the cell texts match the old ones for the same order, including an empty order. They should also check that items() and selection yield orders equal to the loaded ones, and that paging and logout behaviour are unchanged.